The main window's controls do almost nothing today. The folder tree, the chart list, the stack list and the search results do not react to keys or right-clicks, and they have no popup menus. The search button and the toolbar do nothing. Of the File menu, only Quit works. Users expect to rename, create and delete folders, remove charts from lists, clear the stack, run searches, open and save lists, see a chart's properties and reach the options dialog. The window should handle all of these actions, so the program is usable beyond browsing.

Right now the window header declares the File menu and its item map, and mifile_Click reacts to one index only, kQuitItem, by calling close. The connection setup wires the splitter bars and picStTitle, and closes the window when a desktop session ends or the application is asked to quit. The tree, the three lists, the search button, the word box and the toolbar have no handlers, so none of the actions users expect from this window exist.

I want to add them without growing connectHandlers into a wall of lambdas. I'll declare a connectUserActions member and call it from connectHandlers right after the picStTitle wiring, and put its body in a file of its own. It first builds the popup menus through createPopupMenus. The three menus (mTree, mList, mStack) stay public next to mnuFile, with their items kept by index in maps (mTi, mLi, mSti, plus a fourth, mSLi) the way mifile already is, separators included. That keeps the item numbering steady, and tests can reach the items by index. The mouse-up signals carry one int more than the handlers need, so small lambdas drop it. The chart list and the stack list share one popUpAt helper, which gets the menu and the list. Enter in txtSearchWord clicks cmdSearch, so the search button acts as the default button. mifile_Click grows a switch: index 0 is newList, 1 is openList, 2 is saveList, and quit stays as it was.

Some edge cases need state. A search lets the window run while it works, so a second search may start in the middle of the first. A searchNumber_ counter handles that: each search takes a new number, and a search that sees the number changed after letting the window run stops. searchCollecting_ marks that a search is gathering results. Removals from blist can happen while results are shown or a search is running, so blist_EntriesRemoved has to update the results and the running search. Deleting a folder may remove the view the user is on, so showViewAfterFolderRemoval gets the removed folder ids and picks a sensible view. Replacing the list with a new or opened one goes back to the root. The properties dialog is held in a QPointer, because it is created on first use and is gone after OK. Its public getter, propertiesDialog, lets tests see it. ShowProperties does nothing when no chart has the focus. trvFolders_NodeClick is public so tests can choose a node the same way a click does.

Other work goes with this: the property text helpers and the dialog that prints the eighteen lines, and the options form with its archive layers. The new files have to be added to the build. Tests should pin down the property texts: number spacing, flags, dates without a zero date or time, and the caption for an archive member. They should also check that each menu index calls the right action, that a search started during another one replaces it, and that removing entries keeps the results consistent.